Right now there is no way to ask what a file in the list was read as from its context menu. I want the file list's right-click menu to have an entry that shows the read result for the selected row. The entry should be disabled when nothing real is selected. When reading fails, the messages should name the file that failed, not just arrive as bare platform messages.

CSoftKeyDlg::ShowReadResult already takes the first selected row's COLUMN_PATH, feeds it to a CInkFile and builds a CStrokePage from the points. The list only signals clicks, drops and Delete, so nothing in the list can ask the dialog to run this. I'm adding a readResultRequested signal to CFileListCtrl. It gets emitted from a context-menu action that is compiled in only under SOFTKEY_HAVE_DRAWING and is disabled while the hint is shown or nothing is selected. The dialog connects that signal straight to ShowReadResult, so the path lookup stays in one place and the list doesn't have to know about reading.

DoParse currently reports to the bare platform. If the user triggers this on one row among many, a parse error should say which file it was. So I wrap platform in a MessagesAboutFile carrying the path before parsing. The early return stays, since the reader still explains the failure itself. Tests should check that the action's enabled state follows the selection and the hint. They should also check that a parse failure reported through the wrapper includes the file's path.